When a row count is running on a system that is already built (coupons or single rows), pressing "Avbryt" or closing a window to stop it wipes the result labels. The row total, reduced rows and coupon count all turn into "x", and the price disappears, even though the built system is still there. The labels should show that system's counts and price again after a stopped count. A stopped construction, or a stopped count with no system built, should still show "x". Users should not lose sight of a valid system just because they interrupted a count.

Today PublishConstructionOutcome takes only the ConstructionResult and writes into the global ResultLabels. For Cancelled, as for TooManyCoupons, it sets Radantal and Kup to "x" and hides the price. During a run, PublishRunningRowCount keeps overwriting the labels with the running row count. So once a stopped count reaches the outcome step, nothing remains of what the labels showed before the run, and the function has no way to restore it.

The fix is to keep the labels as they were before the run and pass them in. In RunConstructionEngine, before the RunGuard is taken and before progress starts writing counts, I copy ResultLabels into shownBefore. That copy then becomes a second argument to PublishConstructionOutcome. Inside the function, one case returns early, assigns the saved labels back and returns true. That case is an outcome of Cancelled with BuildCouponsAfterRows == 0 (a count, not a construction) and either CouponsBuilt == 1 or SingleRowsBuilt == 1. Every other outcome falls through to the existing switch unchanged.

I considered two alternatives. One is recomputing the labels from the system's state after cancellation. The other is skipping the running-count updates altogether. Recomputing would duplicate price and coupon logic. Skipping updates would lose the live progress the user expects. A snapshot is simpler and matches exactly what the user saw.

Edge cases:
- A cancelled construction (BuildCouponsAfterRows set) must still show "x". The old system is being replaced, so showing it would mislead.
- A cancelled count with neither CouponsBuilt nor SingleRowsBuilt has no system to show, so it also shows "x".
- The early return has to give true, like the other handled outcomes, so callers repaint.
- AlreadyRunning must still return false and leave the labels alone. It is refused before any snapshot is taken, and it does not take the early path because it is not Cancelled.

Every caller of PublishConstructionOutcome now needs the extra argument. The existing unit test passes ResultLabels itself, which keeps the old behaviour for the non-cancel paths. Other callers still need checking.

Tests should pin down:
- The existing outcome test keeps its expectations with ResultLabels passed through.
- A new table-driven test sets a "system" label set with Radantal and Raderoreduc at "64", Kup "2", price visible and Pristot "70". For each case it resets ResultLabels, sets the three flags, calls PublishRunningRowCount(12) to simulate the overwrite, then publishes a Cancelled result with 12 accepted rows. It checks the labels show "64"/"64"/"2" with the price visible when coupons or single rows are built during a count, and "x" with the price hidden when there is no system or when it was a construction.
- An integration test in the construct suite closes the condition window mid-count. It confirms the built coupon system's 64 rows and coupon count reappear, and that no reduction started meanwhile.